The test doubles and tests for the SQL runner still use a VCL-flavoured hook name, ProcessMessages, and its counters and callback. The wider code is moving off UI-framework vocabulary: the runner now lets pending events run through a neutral service call, and handlers elsewhere are getting descriptive names. These tests should use the same neutral name for the "let pending events run" service, its call counter and its callback. Then they compile against the renamed services interface and read in terms of what happens rather than which framework did it.

TSqlRunner::RunSql raises the work count with a TWorkGuard, lets pending events run once, then asks for the audio directory and runs the statement. The runner is being switched to call services_.ProcessPendingEvents(). So the services interface no longer offers ProcessMessages. The recording subclass in this test file overrides that method and forwards to TPlainWindowServices, so it would stop compiling, or stop being called, once the base is renamed. The tests also read ProcessMessagesCalls and set OnProcessMessages on the plain services, and those members are probably renamed alongside.

I keep this a pure rename. The override becomes ProcessPendingEvents and forwards to the base's method of the same name. The asserted counts stay the same: 1 after a successful run and 2 after the failing one. WorkCountAtProcessMessages and the test name EventsRunDuringProcessMessagesMayNestFurtherRuns are local to this file. I leave them alone to keep the change small, though they still carry the old wording and could be renamed later. Adding an alias for the old name would keep the framework term alive, which is the thing being dropped.

The behaviour the tests pin down does not change. Events run exactly once per RunSql, before the directory lookup and while the work count is 1. The count goes back to 0 whether the run succeeds or fails. A nested run triggered from the events callback must still work. Other suites, such as the table helpers test that expects four event passes per lookup and the scan guards that throw from the callback, need the same rename. I still need to check that no remaining caller uses the old name.